The `kelo driver add` command can damage what is already installed. It overwrites any file of the same name in the driver folder or System32, even when another driver or monitor uses it with other contents. When it fails partway, it leaves behind the files it copied and any monitor it added. Printer, driver and monitor names that Windows refuses, such as names with control characters or overlong names, get through. A damaged registry file is not named to the person. Installing must never break another driver, a failure must leave the machine as it was, bad names must be refused with the reason, and registry damage must name the file.

Today the driver command's `FileInstall` maps the Windows folder to a host folder, lower-cases the file name and calls `copy_file` with `overwrite_existing`. It never looks at what was there before. A second driver that ships its own `model.dat` therefore silently replaces the first driver's data file, and a monitor library of the same name replaces another monitor's library in System32. When the spooler then refuses the driver, for instance for an environment this machine has no drivers for, nothing is undone. The copied files stay, and a monitor added on the way stays registered.

The fix I want is a set of files to install that is checked as a whole before the driver is added. A file whose target already exists with the same contents is shared and left alone. A target with other contents that an installed driver or monitor uses is refused, and the message names the Windows path and the user, like `...\model.dat is used by driver "Test Driver"`. A target that only the same driver owns may change, so reinstalling "Other Driver" with a newer `otherdrv.dll` must still work. A file that exists but that nobody uses may be replaced, but it has to be saved so a failure can put it back. This is why I am not simply switching off `overwrite_existing`: that would block legitimate upgrades and sharing.

The failure path needs care. The clash test checks that the other driver's own file, which gets copied first, is taken back, so the driver folder ends up byte-identical to before. In the rollback test the monitor is accepted for any environment, but the driver is refused for "Windows NT x86". The test must then find no `newdrv.dll`, `new.dat` or config library, no monitor library in System32, and `EnumMonitorsW` must return zero monitors. A second run pre-seeds an unused `new.dat` and expects exactly that file, with its old contents, afterwards.

Names are the other gap. Printer names must be refused for a control character (tab, line end, bell, and a C1 control in the spooler tests), a backslash or a comma, or a length over 220. A name of exactly 220 characters must work. Driver and monitor names get their own rule: 1 to 255 characters, no control character, no backslash. These are usage errors with exit code 2. The message is "NAME cannot name a printer/driver/monitor: reason", with the name shown quoted and escaped (`\t`, `\n`, `\x07`) so the person can see the invisible character. I also have to update the command's help text so it states the file-sharing rule and the name limits.

For the registry, I corrupt one byte inside the stored UTF-16 "Shop Label" so that record's checksum fails. `printer list` should still succeed and print to stderr "kelo: the registry file PATH is damaged: ... part(s) skipped; what they held is lost". Next I set a format version byte at offset 8 and recompute the header CRC-32 over the first 24 bytes, with its own field at 12–16 zeroed, so only the version is wrong. The list then has to fail with exit 1, naming the file as having "a format version this build cannot read" and ending in "cannot list the printers: the machine's registry file is damaged". I need to check how the registry loader reports these today; it probably only reports a generic failure.

The tests compare whole folder contents through a small `FolderFiles` map helper, so any stray or altered file shows up. They also cover sharing: after a successful shared add, the first driver can still back a new printer.